The program name "Norvale Internet Radio" is typed out by hand in many places: the MPRIS identity, desktop notifications, message box titles, the main window heading and the autostart entry. A rename or a typo would leave them out of step. The name should be defined once, with every user-visible place taking it from that one source.

In this MPRIS service the root adaptor's identity() returns a QStringLiteral of "Norvale Internet Radio". The same literal appears in the desktop notifier, the message box helper, the record window, the main window and the Windows run-key name. There is already a kApplicationTitle constant, next to kProgramVersion, in a header that also deals with first-run state. Including that header only to get the name would pull unrelated code in. So I move the identity constants into their own small header, app/ProgramIdentity.h. The old header includes it, so current users keep working, and each place that spells out the name switches to kApplicationTitle. I also include SongTitle from app/ rather than player/, which probably follows a move of that header and should be checked.

The desktop-entry "norvale" stays a separate literal here. It names the .desktop file, not the title. A test should check that the MPRIS Identity property and the notification app name are still exactly the title text.